When a script's save-a-copy names a path the file system refuses, such as a name that is too long, the host does fail the save. But it also logs a misuse against the plug-in. The plug-in asked correctly, so this is a false alarm. The save should fail as a real one would, with an error, no file written and no misuse entry.

Today saveACopyAs wraps host.documents().write in a try block. On any std::exception it calls host.misuse().record(op, error.what()) and returns kCantHappenErr. The write throws when the path is refused, for example a name that is too long or a file sitting where a folder must be. That is the person's circumstance, not something the plug-in got wrong, so recording it as misuse misleads anyone reading the log.

I'll keep returning kCantHappenErr, since that is how the failed save reaches the plug-in. I'll drop the misuse record and add a comment explaining why. Telling path refusals apart from other exceptions would be finer grained, but I don't see any exception the write throws that reflects plug-in misuse; that probably still needs a look. The test saves a copy to a file named with 260 'y' characters plus ".ai". It expects kCantHappenErr, no file at that path (checked with an error_code overload so the check itself can't throw), and an empty misuse log.